A dialog resource whose controls are as small as the format allows cannot be loaded. A script with a 10×10 dialog holding two one-character custom controls with empty text compiles without complaint, but loading that dialog template from the pack fails because the parser thinks the data is too short for the control count. Every valid dialog the compiler emits should load back with all its controls. The pack tests should also load from memory as well as from a file, so that in-memory loading meets the same rules for valid and corrupt packs.

ParseDialog reads the control count and, before resizing the control list, refuses it if count times a per-control minimum exceeds the bytes left. That minimum is currently 30. The compiler can produce a control record shorter than that: a custom control with a one-character class name, empty text and tiny geometry. It is probably 29 bytes, one less than the check assumes. For a dialog made of such controls the remaining data can then be less than 30 per control even though it is enough, so a correct template is refused. Lowering the constant to 29 keeps the purpose of the check, which is to stop an absurd count from driving a huge resize, while accepting the smallest real record. I'll recount the fixed fields to confirm 29 is the true floor and not just one that happens to work.

For the test I'll add dialog 182 to the compile script, with two minimal custom controls, "X" and "Y". Then I'll load it with LoadDialogTemplate and check that it exists, has two controls, and that the second one has className "Y". Checking the last control matters because it is only parsed if the count-versus-remaining-bytes check passes.

In the corruption test, the tryLoad lambda both writes the file and validates whatever handle LoadLibrary returns. I'll move the validation into its own lambda, use, that takes an HINSTANCE, so the same checks run on the result of QmLoadPackFromMemory. The good pack must load through both paths. The random-mutation loop can switch to the in-memory loader, which avoids writing a file on every iteration and exercises that path directly. The truncation and other loops keep going through files, so the file loader stays covered.